Today the scheduling page gives no warning before a run when the school cannot hold all the lessons of the checked classes. The user only learns it afterwards, from the leftovers. There is also no way to cap how long the search runs. The page should show, before any run starts, whatever is already proved to make a full timetable impossible for the current class choice, and refresh that as classes are checked or unchecked. It should let the user set a step budget, where zero means unlimited, and remember it between sessions. The progress label should also name the stage the search is in, not just a percentage.

At present the page header declares showProgress(int p), so progress reaches the bar and lblLoad_ as a bare percentage, and the label reads "N%". The search request now reports a Progress value that carries a percent and probably a stage. So showProgress takes a const Progress& and can print the percentage followed by the stage name. Any other callers of the old int signature still need a look. For the proof I add a lblProof_ label that stays hidden when nothing is proved, and a public updateProofs(). It recomputes from the classes checked in lvPaiBan_, so it is called on load and on every row toggle rather than only at Start. Being told early matters more than checking once at Start. The run may still start even when a proof is shown.

For the budget I add a QSpinBox, sbSteps_, running from 0 to 2000000000, with 0 shown as "不限" (unlimited). Its value is persisted through QSettings on valueChanged. When load() sets the stored value, I block signals so that restoring it does not write it straight back. The header needs a forward declaration of QSpinBox. Tests should pin down four things: the proof is visible before a run and follows the class choice, the label begins with "percent% " and ends with a stage name, the budget survives a reload, and the result dialog names the lessons left out.